The three scroll bars (cylinders, l/s ratio, wrist-pin eccentricity) have their ranges written out separately in the desktop window, the web page engine and the page-parameter reader. The reader hard-codes its own step limits and the offsets that turn a setting into a bar position. Nothing keeps these copies in agreement, so a change to one bar could let a page parameter pick a position the bar cannot show, or refuse one it can. The bar ranges and offsets should be defined once, so that every reader of them agrees.

Today `take_parameter` checks each setting with `steps_of` against literal limits and then turns the result into a bar position with a literal base. Cylinders are limited to 3–35 and stored as 38 − n. The rod ratio is limited to 250–570 steps of 1/200 and stored as 900 − steps. Eccentricity is limited to 70–150 hundredths and stored as 200 − steps. Those limits are the bar ranges 3–35, 330–650 and 50–130, reflected through the base. The same ranges also appear as `page_bars` in the page engine header and as inline `BarSettings` in `ParameterControls`. The cause of drift is the triplication, not any current wrong value.

I want one shared table of the bars, taken from a common window-layout header. It holds minimum, maximum, single and page step and start, and sits beside named bases of 38, 900 and 200. A small helper then gets the setting limits from the bar itself: the lowest steps are base − maximum and the highest are base − minimum. It returns base − steps, which is a bar value or nothing. Deriving the limits this way is better than keeping two sets of literals and asserting that they match, because it cannot go wrong. The cylinders oddness check has to move onto base − v, which is the count the user typed. The page engine's `set_bar`, `web_bar_setting` (now reading `single_step`) and the desktop `make_bar` all switch to the shared table. The desktop caption can move to the same header.

The refusal messages still spell out "3 to 35", "1.25 to 2.85" and "0.7 to 1.5", so they remain a second statement of the ranges. A test should pin the endpoints: 3, 35, 1.25, 2.85, 0.7 and 1.5 must be accepted and map to the bars' maximum and minimum. Values one step outside must be refused with the unchanged messages. Even cylinder counts must be refused. The default start positions should match the desktop bars.